When someone adds a comment to a wall post, a reply that decodes and does not refuse still counts as success even when it carries no comment. The text leaves the bar and nothing shows as added. Such a reply should count as a failure, so the person sees an error and keeps their text to send again.

Today handleAddedComment checks only actionError(reply). That covers a failed request or a refusal. Any reply that decodes without refusing goes down the success path, even when its comment field is empty. The model's own documentation says "code" and "message" are never read and that a decoded reply is a success. Every field is optional, so a reply that decodes can still lack the comment. The user then loses the typed text and sees nothing added.

I'll put a helper next to the model, addedCommentError. It returns actionError's result first. If the reply's comment is missing, it returns unknownError, matching how a title without its content is treated. I'm putting this beside the model rather than adding a check inline in the controller, so the rule has one home that can be tested directly. The header needs ActionReply.h, and the doc comment about "code" and "message" needs updating. Tests should pin down that a decoded reply without a comment yields unknownError, that a refusal still carries the service's message, and that a full reply yields nothing.